Naming symbols through the worker pool costs far more allocation than it needs to. Every segment and every shown name is built as a fresh owned string, and the pool then copies each segment again when it hands a result back. Yet most segments are just the symbol's own name, or a piece of it, which already outlives the result. We want naming to pass such pieces on as views of the name rather than copies, and to copy only text that is actually made up. Results must stay the same as before, including across threads and when naming fails.

Right now a naming function takes a name and returns a NameResult: a vector of owned strings for the segments plus an owned shown string. namePlacement builds those strings for section-own and linker-made pieces. For padding it calls the classifier and then inserts "Afterpadding" at the front of the vector. The pool packs each result into a chunk as Spans into the chunk's text, with kItsName marking a shown name that is the symbol's own. NamingPool::next then assigns every span into a reused vector of strings and returns a Naming of references. So each symbol pays for the strings the namer builds, then for the copies into the chunk text, then for the copies back out in next. The segments that equal the name, or that the shown name already holds, are copied every time with nothing gained.

I am changing the naming function so it writes into a builder it is handed rather than returning strings. The builder starts with the name, adds segments, joins pieces, sets the shown name and can prepend to it. Each segment records where its bytes live: in the symbol's name, in the shown name, or in text that was made. The pool's Span gains that origin. next then turns the spans back into views: name-origin spans into place.name, shown-origin spans into the shown view, and made spans into the chunk's text. The result becomes a NameResult of NameSegment views, the same type whatever path it came by, so the Naming struct can go and fileSymbols needs only one shape. I prefer this to returning string_views straight from the function. Those views would point into the namer's scratch, which is reused on the next call on that thread, long before the filing thread reads them. Recording the origin keeps the chunk self-describing without tying it to the namer's lifetime.

Some edge cases need care. A shown name at kItsName is the name itself, so shown-origin segments must resolve against it. A shown name that is prepended to becomes made text, and any segment pointing into it has to follow it. Padding now inserts "Afterpadding" at position 0 in the builder, and I have to be sure that does not shift the spans of segments already written. A joined segment, like a name with "!" appended or a section name plus kUnattributedSuffix, is made text and must never be reported as a view of the name.

The tests in this file have to move to the new signature. WorkerFailure and the test that passes the filing thread's own failure back to the caller only need the builder form: start with the name, then add "C symbols" and the name. Their failure behaviour is otherwise untouched.

The map-order test is where the new behaviour gets pinned. I will vary the leaf across calls so every way of storing it is covered. Every third call stores the plain name and the rest store the name joined with "!". Every other call sets the shown name from the name and prepends "shown ". Because calls are spread across threads, the test accepts either expected form after converting the result to text. When the leaf is the plain name, it asserts the origin is Name and that the segment's data pointer equals place.name.data(). That checks the leaf really is a view, not a copy. The shown-name check stays as it was.